When the unit doesn't take a control block, the load-mode opening raises its "Control Block write error" note through a global box facility. It should go through the technician the caller already holds, so callers decide how to ask, and tests can check the notes directly instead of pre-arming expected boxes.

Today enter_load_mode takes only the link, the mode and the control block bytes. Its "Control Block write error" note, an OK box captioned "Note", is raised out of band. Tests handle that with script_expect_box calls queued before the call. The production caller, send_database_file, already has a Technician in hand and passes it to everything else but not here. So I am threading a Technician& into enter_load_mode as its second argument. That is better than keeping a side channel, because the note then goes to the same place as every other question on that page.

Every caller has to change. In this helper, start_body has no technician of its own, so I create a local ScriptedTechnician just for the call and keep the "OK" check that follows. The fixture that has one passes its member. Tests should count the recorded questions: one note when the cable is pulled partway through the block, and three when a refused block is given up after three rounds.